The PCBoard and Avatar readers each carry their own copy of the picture setup (format, iCE flag, 80 default columns, grey-on-black blanks) and of the carriage-return/line-feed/draw handling for plain characters. These copies can drift apart. Both readers should share one definition so text formats behave alike.

Right now readpcboard and readavatar each set p.format and p.ice from the record hints themselves, then build a Canvas with h.columns defaulting to 80 and a blank attribute of 7. Each reader also has its own three-way branch for ordinary characters. A '\r' calls moveto(row(), 0), a '\n' calls newline(), and anything else is put with the current attribute. That duplication is the whole problem: a fix in one reader can easily miss the other. I'll give Canvas a text(ch, attr) member for the character branch, since it is purely cursor logic and belongs beside moveto and newline. I'll make the setup a free function, textcanvas(p, format, h), declared in the canvas header. A constructor wouldn't fit because the function also writes format and ice onto the Picture. The header then needs readers.h for RecordHints.

Returning Canvas by value depends on it being movable or on copy elision, which is probably fine. Behaviour should stay identical, so the existing PCBoard and Avatar tests are what pin this down. That means CR returning to column 0 on the same row, LF moving down and back to column 0, the 80-column default, and an unset ice hint reading as off.